When a web page saved by a browser (with its "saved from url" mark or a <base href>) is captured, the capture takes out its <base>. Any file the page names that was not saved beside it ends up pointing at a local name that does not exist, so the stored page shows broken pictures, styles and scripts. Instead, such a missing file should be referred to at the web address the page came from, resolved correctly against that address. Links to other pages should stay as written. A caller that already knows the page's address should be able to supply it.

Today `pageForCapture` strips the page's <base> with `withoutBase`. `rewrite` then resolves each reference against the source folder, falling back to a percent-decoded name when the plain one is not a regular file. When neither exists, the reference goes on into `reachOf` and the copying logic as if it named a local file. For a page fetched from the web and saved only partly, that leaves a dead relative name. The information that would fix it, the page's origin, is discarded together with the <base> tag.

I want `RunContext` to carry the page's web address. It is filled from `CaptureOptions::baseAddress` when the caller knows the address, and otherwise from the page itself, read in `pageForCapture` before the <base> is removed. Both `capture` and `rewriteAttribute` need to pass the option through. The address comes first from a <base href> holding an http(s) value, then from the "saved from url=(N)" comment. I only look for that comment in the first 1024 bytes, since browsers write it at the top. The value there ends at whitespace or angle brackets, and it can carry a trailing "--" from the comment close that has to be trimmed. Anything other than http or https gives an empty address, so local pages behave as they always have.

In `rewrite` the web fallback applies only when several conditions hold. The address must be known and this must not be a probe run. The examined value must have no scheme or drive letter, so "data:", "file:" and "C:\" keep their current handling. It must not start with a slash or backslash, because a rooted local path is left to the existing rules. It must not name a page (.htm or .html, ignoring query and fragment), since a link to another page should stay as written, like any page link that cannot be followed. Finally the file must really be missing. When all of these hold, the joined address is written out and recorded in `seen`, so repeated references get the same result.

Joining follows the usual URL rules. I could reuse the filesystem `resolve` helper, but URL paths and filesystem paths differ on query strings, "//host" references and climbing above the root. So I write a small joiner. Backslashes in the reference become slashes. A "//host" reference takes the base's scheme. A rooted reference replaces the path. A "?" or "#" reference is appended to the base path after the base's own query and fragment are dropped. Anything else replaces the last segment. The "." and ".." steps are resolved but never go above the site root. A trailing "." or ".." leaves an empty last step, so the result ends in a slash. The query and fragment are split off before normalising and put back unchanged. An origin with no path gets "/".

The `hasSchemeOrDrive` check accepts letters, digits, '+', '-' and '.' before the first colon and requires at least one character there. A single letter followed by a colon therefore counts, which covers Windows drives. A colon appearing after a slash means the value is treated as relative.

Tests should check the `pageWebAddress` cases: <base> with double quotes, single quotes and no quotes, the saved-from mark with and without the trailing "--", non-http values, and the mark beyond the first 1024 bytes. For `joinWebAddress` they should cover relative, rooted, "//", "?x" and "#x" references, ".." past the root, a trailing "..", and a base that has a query. A capture test should show that a missing image becomes a web address, while a present image is still copied and a missing .htm link stays as written. I should also check whether the header comments need to mention that a probe run keeps local names.